The CRC of a large file is slow inside a virtual machine. Each time the chunk buffer is first filled, the fresh heap memory takes a page fault for every small page, and page faults cost a lot under virtualization. Reading big files for their checksum should not pay that cost.

In FileCrc32, after the remembered-stamp check misses, I allocate a buffer with new (std::nothrow). Its size is the file size capped at kChunkSize. The loop then reads chunks into it and feeds them to Crc32Update. Touching that fresh memory faults in one 4 KiB page at a time. The project now has platform::WorkBuffer, which asks for huge pages on Linux and uses VirtualAlloc on Windows. It is already used for the append, expand, stream-copy and old-file-block buffers, so the CRC buffer should use it too rather than keep its own ad hoc allocation.

The change is mechanical. I declare a WorkBuffer, return 0 when Allocate fails (the same as the old null check), and use data() where get() was. WorkBuffer::Allocate takes at least 1 byte. An empty file probably returns before this point, but that still needs a check, since a zero buffer_size would otherwise be passed to Allocate. A test should confirm the CRCs come out unchanged for files smaller than, equal to, and larger than kChunkSize.